Several predicates in the test and helper code hand-roll "every element satisfies X" loops with early returns, and the static analysis/lint setup flags these. Rewrite those checks as whole-range algorithm calls so the code reads as intent and lint runs clean, without changing behaviour.

The matcher NothingButToolkitNotes walks vqtest::Lines(output) and returns false on the first line that is non-empty and does not start with "QStandardPaths:", otherwise true. That is exactly an all_of over the lines with the predicate negated: a line passes if it is empty or begins with that prefix. I'll express it with std::ranges::all_of and a lambda, and add the <algorithm> include. By De Morgan the inverted condition keeps the semantics identical, including an empty output (no lines) still matching. The unused listener parameter gets a commented name so lint stops complaining about an anonymous parameter without me needing to use it.

The same loop shape exists in HoldsNoCapabilities, where each set must have effective and permitted both zero; I'll convert it the same way, with its own <algorithm> include. Since ranges::all_of needs a range, I should check that what vqtest::Lines returns models one, probably a vector. No new test is needed; the existing death tests using this matcher should still pass unchanged.